Today the audio device starts running as soon as a track loads. A device that consumes sound as fast as it can, such as SDL's disk driver used in tests, then spins on silence through the rest of start-up. The output should stay paused until the first Play. The header's description of Open should say so.

At present Open sets up the SDL device. Load unpauses it with SDL_PauseAudio(0) right after it spawns the decode thread, so the callback starts asking for sound before anything plays. On real hardware that costs little, but the disk driver with zero delay has no pacing. It burns a core feeding silence to /dev/null for as long as start-up lasts. I'll move the unpause to the end of Play, after the play state is set under the audio lock, so the first buffer the device asks for already belongs to the track. Calling SDL_PauseAudio(0) again on later Plays should be harmless.

The header comment on Open still says the device plays silence until a track plays. It needs to say the device is paused until the first Play. While I'm here, I'll move the project includes below the standard ones to match the new ordering elsewhere. A test should check that before Play the position reported by PositionSeconds does not advance, and that after Play it moves forward under the disk driver.